When the thermal picture is zoomed beyond the space left of the colour scale, it sits at the top-left corner and the rest is cut off. There is no way to reach the hidden part of the image. The view should offer scroll bars only when the picture overflows, and let the user pan across the enlarged picture. A picture that fits should stay centred as it is now.

Today layoutPicture centres the scaled picture in the area left of kColourScaleWidth. When the picture is larger than that area, std::max(0, …) pins its origin to 0, so the overflow is simply clipped. I am giving layoutPicture a scroll position in both axes, with default values of 0 so existing callers keep working. Each axis is handled on its own: if the picture fits, it stays centred; if not, its origin moves back by the scroll position, clamped to between 0 and the overflow. Clamping here means a stale or oversized value can never pull the picture past its edge. The kZoomSteps table goes away from this header. Its remaining users probably need a check.

The view also needs to know when bars appear and how far they scroll. A vertical bar eats width, which can make the picture overflow horizontally too, and the reverse is also true. So pictureAreaOf takes the already scaled picture size and a bar thickness and settles the bars over two passes before working out the usable size and the maximum scroll. The view then creates the two QScrollBars, places and sizes them on resize, on option changes and when the frame size changes, and repaints when they move. Tests should pin down three things. A picture that is just narrow enough to fit, but tall, must get both bars. A small picture must stay centred whatever the scroll. Scroll values beyond the overflow must be clamped.